The unit definitions in the core domain header are hand-packed, with several enumerators and several table entries crammed onto each line. The binding code is laid out the same way and does not match the project's automatic formatter. Running the formatter over these files would produce a large, noisy reflow that hides real edits. I want these files brought into line with the formatter's output and no behaviour changed, so that later changes to units or bindings diff cleanly and reviewers can see one entry per line.

Today the `Unit` enum packs its fifteen enumerators onto two lines, and `kUnits` groups its `UnitInfo` pairs several to a line. `kUnitCount` is 15 and must keep matching both the enum and the array. The binding file that builds `Unit` and `Resolution` has the same problem. Its include order and its lambda-in-`method` calls also differ from what the formatter emits. That is probably why the formatter moves the header to the top there, as the "main" include. Nothing here is a functional bug. The need is purely that the committed text is not formatter-stable.

I am doing this as a mechanical reformat, not a restructure. The code already suggests a tidier design, such as generating the enum and the table from one X-macro list. That would also remove the duplicated count. But it would change how the names are declared and would mix a refactor into a whitespace change. One enumerator per line and one `UnitInfo` per line already make additions obvious, and the trailing commas keep the formatter from re-packing them. The order of enumerators and table entries must stay exactly the same, because `kUnits` is indexed by the enum value and the Python `Unit` members come from iterating it.

The main risk is accidentally reordering or dropping an entry while reflowing, for example leaving `PERCENT` alone or swapping the `NOK` and `EUR` rows. A test should pin that `kUnits[i].name` matches each enumerator's spelling in order, that every value string such as `"SEK_per_kWh"` or `"%"` is unchanged, and that the Python `Unit` members and `is_amount`/`is_rate` behave as before. It is probably worth checking whether other files are also off-format.